After a first install, the update process always logs "userdata seed: first install", even when no default user data was laid down. The seed normally runs at start-up, so this line is often wrong. It should appear, and reach the update trace the user sees, only when the seed was actually applied.

Today seedBundledUserDataAfterFirstInstall returns nothing. It returns early when isUserDataSeedDone says the marker is already there. It marks the seed as done only if applyBundledUserData succeeds. The caller in postUpdateHousekeeping cannot tell these outcomes apart, so it traces unconditionally whenever localBefore is "0". Since the seed happens once per launcher folder and usually already ran at start-up, that trace line is misleading.

I'll make the function return true only when it applied the files and wrote the marker. It returns false both when the marker already exists and when applying fails. The header declaration and its comment change to match. In the orchestrator I move ensureUpdateManager above the check, so that on success I can send a user-facing m.Trace line and a logs::appTrace line. A test should pin down three cases: false for a root that is already seeded, true on the first call for a fresh root, and false on a repeat call for that root, with isUserDataSeedDone true afterwards.